The directed link test dialog has almost no tests against the emulated card. Its figures (latency, maximum, deviation, signal, packets, bytes), its behaviour while the card roams, its recovery after the Master is lost, its tolerance of lost echoes and its packet-size slider are all unchecked. The site survey tests also repeat the same opening steps and hand-edit scenario strings in many small tests. I want the link test covered against the emulator's known truth, and the survey tests made shorter and combined so that each one checks a whole user-visible story. No behaviour of the program should change.

Today each survey test calls Begin(), stores &OpenSurvey() in a member host pointer, and most then run some cycles before doing anything. Any scenario change is written out by hand with find and replace, and a fixed length such as 11 or 9 has to match the searched text. The start-up check tests do the same through a local WithLine helper, and the Master list tests do it inline. The directed link test is only reached through one survey test, which clicks a row button and checks the address, the help context and the remembered slider value. Nothing checks what the dialog measures.

I'm moving the survey tests onto the shared tool fixture, which the check tests already include, so the survey and the link dialog can be tested from the same setup. One helper opens the survey, runs a given number of cycles and sets host. Another returns a scenario with one piece of text edited, so no replace length can drift. The check and Master list files switch to that same edit helper instead of keeping their own copies. I'm keeping the tests with the emulator rather than faking the card, because the point is to compare the figures with what the emulator is configured to produce.

I'm merging the small survey tests where they share a story. Failed reply requests go into the row-filling test. A card that is held on its Master goes with a card that is the Master. The scroll test goes with the row-button test, and the new-Master beep goes with the cycle timing. Unlocking on leave goes with the relock. While merging, two details need care. The out-of-range timing has to skip one cycle after the fault is set, because the cycle in progress does not yet show the full echo wait of 500 + 16 × 100 ms. And RowOf can become a std::find over Addresses(), which returns the row count when the address is missing, so its assertion must check that the row is below kSurveyRows as well as above 0.

For the link dialog, the emulator's truth sets the expected values. A node with a fixed 7 ms latency should show 7, 7, 0.0 and 90 %, and about 2 × 1000 / 7 packets a second, because each echo comes with the node's own ping. A node with a known spread should average a deviation of about 3.0 over many timer passes. Reading the figure once would be flaky, so I take the average.

For roaming and loss, silencing the Master while a node is under test should beep once without changing the address shown. Ten failed echo reads in a row must not reinitialise the card, and neither must a steady 30 % loss. I count kCmdInitCard requests before and after. If the Master itself is the target and goes silent, I expect exactly three init requests. Those are the start, the recovery's own, and the one inside its SynchToMaster. After that the dialog should show Annex's address and name with a non-zero latency.

Finally, the slider test opens with 4000 remembered and should show 1500 with 143 ticks. Moving the slider to 60 should make bytes equal packets × 60. The chosen size should be handed back on OK, and the dialog object should report 4000 before the move and 60 after closing.